The sources are out of step with the project's formatting style. Include blocks are not sorted, several declarations and calls run past the column limit, and trailing comments are aligned inconsistently. A formatting check would flag these files, and later diffs pick up unrelated whitespace noise. The code should match the formatter's output, with no change in behaviour.

In this file, the member comments in BoundOperands are padded to line up with a column that no longer fits. That column is set by the longest member, in_place. The formatter groups consecutive trailing comments into alignment runs, and the member buffers, which has no comment, splits views and arrays off from shape and in_place. So views and arrays should align only with each other, closer to their own declarations, while shape and in_place keep their wider column. Elsewhere the same cleanup sorts includes, so that "exec/compiled.hpp" comes before "ir/arg_value.hpp" and "runtime/work.hpp" after the python headers. It also wraps evaluate_kernel_into, evaluate_views_into, raise_for_operand and the long error strings.

I'm reformatting rather than hand-tuning each spot so that the result is exactly what the formatter produces. Any manual tweak would drift again on the next run. Nothing semantic moves: no member order, no include set, no message text. The existing test suite should therefore pass unchanged. The useful check is that the formatter, run in dry-run mode over these files, reports nothing.